Several unit test files have drifted from the layout the project's code formatter produces. There are one-line loops, hand-spaced trailing comments and an over-long assertion line. Running the formatter on them produces noise in unrelated work, and a formatting check would flag them. Please bring these tests into line with the formatter's output without changing what any test checks.

In the DigitFormat and PrintableRange tests, the loop over {0, 2, 9, -1} sits on a single line with its EXPECT_STREQ. The trailing comments are spaced by hand: "1.8 truncated" has three spaces before it, and "paper smaller than its margins" is not lined up with the "no overflow" comment on the next line. The formatter puts loop bodies on their own line. It lines up trailing comments across consecutive commented lines and uses two spaces where a comment stands alone. So the -10 line's comment moves out to match the one below it, and the 1.8 line drops to two spaces. The sibling tests have the same problems: the SplitLines comment spacing, the single-line loops in the settings tests, the hand-built WriteSystemFile table, and the Font1 assertion that runs past the column limit.

I am running the formatter over the files rather than adjusting them by hand. That way the result is exactly what later runs will reproduce and will not be churned again. The literal values, the expected results and the comment wording must stay byte-for-byte the same, because this is purely layout. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run over these files should report nothing.